The desktop entry needs two actions: one that shows the alert manager window and one that opens the editor on a new alert. A user should be able to pick either from the application menu or the task bar and get that window, whether or not Zento is already running. Today `zento --show` and `zento --new-alert` are wanted as entry points. When a copy is already running, the only thing a second start can do is bring it forward (with a "déjà en mode veille" box) or ask it to reload. The running copy must instead do what was asked, with no message box.

The single-instance protocol knows only two one-line messages, "ZENTO/1 ACTIVATE" and "ZENTO/1 RELOAD". The code treats them as a pair. encodeMessage picks between the two with a ternary, decodeMessage tests each one in turn, and serve emits activateRequested or, otherwise, reloadRequested. A third message would break all three places. Anything that is not Activate would be encoded as RELOAD and would raise reloadRequested. I am adding Show and NewAlert to the Message enum, so that "if/else" shape has to go.

Four branches copied three times would be easy to let drift apart. Instead I keep one table, MessageLines, that pairs each Message with its line, and I make encode and decode both loop over it. Adding a message then means one row, and the two directions cannot disagree. The wire text stays in the same "ZENTO/1 …" form, with SHOW and NEW-ALERT added. ACTIVATE and RELOAD keep their exact lines, so a newer copy still talks to an older one for those two. In serve, I use a switch over the enum with no default case, so the compiler can warn when a future message has no signal. showRequested and newAlertRequested are new signals on the class. The caller in the application wiring connects them to code that shows the window and, for a new alert, opens the editor. The command-line side sends Show or NewAlert instead of Activate when a desktop action finds the lock taken.

The data-driven test should send each of the four messages. It should check that exactly one of the four spies fires and that the others stay at zero. It should also confirm that the server still answers a later Activate, so the listener keeps working after the new messages.